After a successful job, the leftover sweep removes every empty folder below the game's folder. That includes empty folders the game itself created, such as a save folder that has nothing in it yet, and losing them can break the game. The sweep should only remove the engine's temp files and any folders those files alone kept alive. A folder that a killed clean-up emptied should still go away on the next successful run.

Today `RemoveLeftovers` walks the whole tree. It records every folder it finds, unlinks temp files of the engine's naming that the live release does not hold, and then rmdirs each folder the release doesn't name, deepest first. Any empty folder goes, whoever made it. I want the sweep to collect only the folders that held a temp file it actually unlinked, plus their ancestors, and then remove whichever of those are empty. Folders emptied by a killed clean-up don't need the sweep. The clean-up keeps the records of what it still has to delete, so the next `DeleteDisappearedLocal` finishes the job. I will move its deepest-first rmdir loop into a shared `RemoveEmptyFolders` that takes a set of folders and never goes through a link, and both paths will call it. I will build the ancestor set with `Util::GetParentFolders`, and only when `unlinkat` succeeds.

The job test needs to check that a nested empty folder of the game's survives the sweep. The run test should kill the patch mid-clean-up and add an empty save folder, then expect it to remain. The crash harness's check should count empty folders and temp files as faults by default instead of only under strict mode.